The RTF reader throws away picture bullets. It skips the list table's \listpicture group, along with any pictures inside it, and it ignores \levelpicture on list levels. The reader should keep each bullet picture with the list table and record which picture each level uses, so that documents with image bullets keep their bullets.

Right now ChangeDest only sends the list table, list, list name, list level, list override table, list override and list override level destinations on to ChangeListDest. \listpicture has no entry in the keyword table, so it never reaches ChangeDest as a destination at all. Picture bullets are usually written as a \shppict wrapper holding a \pict, followed by a \nonshppict fallback. Even once the listpicture destination is routed to ChangeListDest, which sets rdsListPicture, the idestShpPict case would overwrite that state with rdsShpPict. The idestNonShpPict case would then set rdsNorm whenever ShpPictInserted is false, which could push the fallback picture into the body text. So inside a list picture I keep rdsListPicture when \shppict appears, and I skip \nonshppict. That way each bullet picture is stored once.

Other places have to change as well. ChangeListDest needs a listpicture case that only takes effect under the list table or in normal text. Property changes in that state are ignored. StartPicture has to accept a list picture even when OnNewPicture is absent. EndPicture hands the picture to a list-table path that decodes it at once, turns deferred decoding off for that call, and caps the count at KMaxPictures. \levelpicture is clamped to -1 or above. The keyword table grows by one destination and one property. Tests should cover the \shppict and \nonshppict pair inside \listpicture, which should keep one picture and add nothing to the body, and the cap on the number of pictures.